Screen-reader users can read buttons, check boxes, sliders and text areas, but they cannot operate them. Today an assistive technology cannot click a button, set a slider's value, or edit, select, cut, copy or paste in a text area. These are needed so such users can actually work the interface.

Right now `run_frame` drains the accessibility tree's queued calls, runs `app.update`, and ends the accessibility frame. A click or value requested by an assistive technology is held in the tree only until a widget takes it while being drawn or the frame ends. For clicks, ImGui only shows the activation in the following frame. If no second frame is scheduled, the press stays pending until some unrelated input arrives. So after `app.update` I check `take_frame_wanted` and call `request_redraw` when a widget asked for one. This check has to come before `end_frame`, which drops the untaken clicks and values. I'm using the existing redraw flag rather than adding another loop, so the frame scheduling stays the same everywhere else.

Text areas also need a Paste request. The existing `request_paste` works on a `Viewport&` and takes a source and an optional point. A handler probably holds only an id, though, so I'm adding `paste_clipboard(ViewportId)`. It looks up the viewport, passes no position, and does nothing if the viewport is gone. A test should check two things: an assistive-technology click produces a follow-up frame in which the button fires, and pasting into a closed viewport does nothing.